On the "Функціональне використання" step, areas the valuer types over the ones "З мапи" measured are not remembered as typed. When the map changes and the settlement is recalculated, the step measures the map again and quietly replaces the valuer's own figures, and the recalculation result never reports them. Saving the step should record which areas the valuer typed, along with the map's area each one replaced. A later recalculation should then leave those cells alone and list them as typed by the valuer, with what the map gives now. Saving the grid again should keep the mark on any cell whose value has not changed.

StoreFunctional currently deletes the rows of "функціональне", records the step's layers, and bulk-inserts the grid. It has no way to tell which cells came from the map and which the valuer typed, so nothing is written through valuation::StoreTypedMarks for this table. The recalculation probably relies on those marks to skip and report typed values, as the other steps seem to. Without them, every functional area counts as map-derived and is overwritten. The store is missing one input, the grid the typed values are compared against. I add an optional `typedBase` pointer, defaulted to null so that existing callers keep their behaviour, and when it is present I replace the table's marks inside the same transaction, before the insert.

The base means different things depending on where the grid came from. After "З мапи" (mapLayers non-empty) the base is the grid the map just filled. Any cell that differs from it is typed, and the map's area is stored as the replaced value. Without map layers, the base is the grid as loaded. A cell marked earlier whose value is unchanged keeps its mark and its old computed area, and a cell edited since loading becomes typed with no replaced value. I compute all this in a separate function, TypedFunctionalMarks, keyed by MarkKey(district, "ф_N"). Doing it in a helper keeps the store readable and lets the rule be tested directly. The other option, tracking edits cell by cell in the grid widget, would be spread through UI code and would lose the marks from earlier sessions.

Edge cases: rows with an empty district are skipped. A district missing from the base is compared with an empty string, and for duplicate districts the first base row wins. An empty typed value still counts as a mark when it differs, because clearing a cell is also a choice the valuer made. The old marks are read via TypedValues::read only when typedBase is given, and any read or store failure aborts the whole operation.

Other changes are needed. The form keeps m_typedBase, setting it from rows() after "З мапи" and after loading, and passes it to the store. The header documents both modes. The Names include moves to valuation/Names.h. The test should take the map's areas, type 0.3 over district 1's ф_1, change the map, and recalculate. The typed value must survive, be listed in outcome.typed as typed by the valuer next to the map's new value, and the mark must still be there after loading and storing the grid again as read.